When a recent-files menu entry points to a file that has since been deleted, choosing it should not quietly fail or leave the window half-changed. The user should see the same error the database engine reports. The currently open table, the recent-files list and the record count should all stay as they were.

The recent-files test already checks that the menu holds the previous tables and never the open one, with master open and a and b listed. It says nothing about an entry whose file has vanished. Triggering MenuLastFile2 after b is deleted probably goes straight into the open path. That path may drop the current database, shift the list, or show a generic message instead of the engine's own text. I want the open-recent path to try the file first and, if that fails, show an "Error" box with exactly the engine's message and change nothing.

The test needs the expected message without hard-coding wording. So it removes b with QFile and calls db::checkFormat on it itself to capture the exception text. It asserts that text is non-empty. Then it expects that reason as an Error with an Ok answer and triggers the entry. Afterwards the test pins that currentDatabasePath is still master, caption 2 still names b, and CountLabel still reads "0".